Key queries that return rows run one round trip at a time. A PostgreSQL run of many statements waits on the server for each key query's rows separately. When the engine pipelines statements inside a transaction, a query that returns rows should be sendable without waiting, and its rows read later in the order sent. This would cut a run's statements down to about one round trip.

Today TQuery::Open prepares the statement, calls Execute and then positions on the first row in the same body. Every key query therefore blocks until its answer arrives. The statement layer is gaining ExecuteDeferredRows, TakeDeferredRows and DropDeferredRows. In the query I need a way to send without waiting, which returns false when the engine runs statements at once, as SQLite does and PostgreSQL does outside a transaction. I also need a way to open later on the oldest rows sent, and a way to forget what was sent. The neatest route is to split the "stand on the first row, load fields" tail of Open into StartResult. Open and TakeDeferred can then share it, and the existing field-loading logic does not have to be duplicated.

OpenDeferred and TakeDeferred both Close first and call EnsurePrepared. ReleaseStatement must drop any untaken deferred rows before handing the statement back to the database for reuse. Otherwise a later user would take stale results. DropDeferred is noexcept and tolerates having no statement.

Tests should check several things. Open's behaviour must be unchanged. Rows must be taken in the order they were sent. TakeDeferred must raise when nothing was sent. A failure must arrive as a TDeferredError with the tag of the last execution deferred before it. A released statement must not carry leftover rows.